A chart made with the chart wizard is today only a flat picture on the sheet. After that it knows nothing of the cells it came from. When the numbers in its block are typed over or computed again, the chart stays as it was drawn. After saving and reopening a workbook, nothing links the picture to its data. Charts should keep their source block, their type, their options and the values they last showed. This should hold in memory and in the saved workbook. Older readers of the format must still open such files and show the pictures as they were.

The workbook writer emits each sheet as a CBOR map. The map opens with startMap over a count: 27 fixed keys, plus one each for the optional formulaRules, a small zoom, and hidden bars. Floating pictures are written as a name followed by integers for image, column, row, offsets and size, and nothing more. The wizard now gives a FloatImage an optional chart: a SheetChart with block, type, seriesInColumns, labels, title, and a drawn ChartData holding blockGone, categories and series. That chart has to survive saving. Right now saveWorkbook simply drops it.

I will not widen the picture array. A reader that expects exactly the old fields would then reject the whole file. Instead I add an optional sheet key, "charts". It holds an array of entries, and each entry names its picture. Earlier readers skip unknown optional keys and keep the bitmap as it was last drawn, which is the behaviour I want for them. The map count has to grow by one exactly when at least one picture carries a chart. I compute that count once with count_if and reuse it for startArray, so the header and the body cannot disagree. The entry is a fixed 7-array: picture name, block, type, series-in-columns, labels, title, and a 3-array of drawn state. The drawn state is blockGone, the categories, and the series as name/values pairs. Storing what was last drawn lets the surface compare on opening and redraw a picture that is older than its values.

Reading mirrors the writer strictly. Outer and inner arrays must be exactly 7 and 3. The type is checked with intIn against 0..LastChartType. The picture name and block are capped at 1024 characters. Each series must be a 2-array, and its values array must hold exactly as many entries as there are categories. A value that is not finite fails with "bad chart value" rather than producing a NaN chart. Every array needs its leave call: one for categories, two per series (the values and the pair), and three at the end (series, drawn, entry). Miscounting these would desynchronise the reader, so I need to count them carefully.

Order matters because "charts" may come before or after "images" in the map. So readSheet collects (name, chart) pairs while reading and attaches them after the loop. Each chart goes to the first picture with that name that does not already have one. That handles duplicate names without assigning twice. A chart whose picture is missing is dropped, since it has nothing to draw into. The existing "bad sheet entry" failure path covers malformed entries.

Elsewhere, ChartData, ChartType and the chart state probably move into a shared header (the dialog header now points to SheetCharts.h), and the test needs WorkbookIO. Workbook data equality presumably has to compare the chart too, or the round-trip check means nothing. That needs a look.

Tests should pin down several things. A wizard chart over B2:C4 must round-trip through SaveToBuffer and LoadFromBuffer, with the workbook data equal and the reopened file not marked modified. Bytes whose picture is older than their values must be redrawn on opening. Typing into the block must change the drawn series and replace the image rather than add a new one, and Undo must restore both the series and the picture.